The start-up benchmark measures the program against a bare window with one program folder, a temporary directory in the default temp location. That mixes two costs. Part of the program's start-up time is syncing settings files to disk, and on a real disk that can swamp the comparison. I want the benchmark to report the time and memory figures twice where possible: once with the folder on the temp disk, and once in memory when /dev/shm is writable. That way the cost of disk syncing is visible and the goal ratios can be judged for each case.

At present, main makes one QTemporaryDir in the default location and writes the five full groups into it. It then runs eleven rounds, each sampling the program child and the bare child against that folder. It prints the median time and peak memory of each, plus the time ratio against the 1.30 goal and the memory ratio against the 1.20 goal. Every settings write in the program is a synced replacement of the whole file. So wherever TEMP lives, the program pays for fsyncs that the bare window never does. One number cannot say how much of the gap is that.

I'll run the same measurement in more than one place. A small local struct holds a label and a root directory. The list always starts with "disk" at QDir::tempPath(). It gains "memory" at /dev/shm only when QFileInfo reports that path writable. If /dev/shm is missing or read-only, the benchmark still runs the disk case alone instead of failing. For each place I create a QTemporaryDir from a template under that root, with a prefix of velmora-bench and the usual X placeholder. I write the full groups into it and run the same eleven rounds. The sample vectors sit inside the loop so each place gets its own medians. The report heading names the place, and the ratio lines keep their goals.

I keep the folder per place rather than copying one set of files around. Each QTemporaryDir cleans itself up at the end of its iteration, so no leftovers remain under /dev/shm. If a sample fails, the early return still prints the message and returns 1. That return also destroys the current folder. Results already printed for an earlier place stay on screen, which is fine.

The QDir and QFileInfo includes are needed for the temp path and the writability check. Nothing else in the benchmark has to change. The child entry points and sample still take the folder path as before.

This fits with the related work that stops redundant writes. Loading a group no longer rewrites a slot whose stored value already matches, trimmed. The group list test checks that the file's inode is unchanged after LoadURLs, and that it changes once a box is edited. The disk-versus-memory numbers should show how much such avoided syncs matter. For this file there is no unit test. The check is simply that the benchmark prints one block per available place, and that the memory block appears only where /dev/shm is writable.